The resource proxy remembers which admitted child processes it has already told to accept a virtual host's certificate, and it keys that memory by process number. When a network process exits and a later one is given the same number, the proxy takes the newcomer for the old process and never tells it the certificate. Its TLS handshake to a virtual host then fails. Process numbers are reused, so a restarted network process must be treated as a new process and told the certificates again. There should also be a test that shows this.

Today, a child process admitted without credentials is handed over under its pid. The `allowed` set holds (pid, host) pairs so that each process is told a host's certificate only once. Nothing in that set tells one process apart from a later process that got the same number, so a stale entry makes the proxy skip telling the new process anything. In the other files, the proxy notes the start time of each admitted pid, read from /proc/<pid>/stat. When the same pid shows up with a different start time, its `allowed` entries are cleared. Comparing start times is a better check than trying to notice processes exiting, because the proxy never learns when a client dies.

The test needs two different processes with the same pid. I can't count on this happening by chance, so before forking, `FromChild` takes an optional pid to reuse. It writes that number minus one into /proc/sys/kernel/ns_last_pid. Writing there probably needs privileges, and another process may grab the number first. So the test tries up to 20 times, clearing `allowedCerts` under the mutex before each try. If it never gets the pid it wanted, it skips with GTEST_SKIP rather than failing. I need `<fstream>` for the write.

Start times are counted in clock ticks. A child forked within the same tick as the one before it could have the same start time, and then it would wrongly look like the old process. A real restart comes at least a tick later, so the test sleeps 50 ms between the two children to match that. The test then requires that, once the pid really is reused, the second process is told the "package" certificate exactly once. That shows the reused number starts with a clean slate and isn't blocked by the first process's record.